When a run writes an album onto a card that already holds music, the folder it picks can disagree with where the album already lies. If the planner numbered a folder apart from another album of the same run (for example "Road 2"), the run never looks at "Road" or other numbers where this album's files may already be, so it writes a second copy. Sends and runs also pick album folders each in their own way. A folder on the way that is a link is not reported as such. The user is not told when an album lands in a numbered folder. Runs and sends should find an album's existing folder the same way, say where a link blocks them, and tell the user when a number was taken.

Today CardAlbums works out each item's album identity itself, using AlbumIdentity::of. It builds planFolders_ and planPaths_ keyed by cardKey, which lowercases the whole path after NFC. folderFor then tries the planned folder and then numbers 2 up to numberLimit. The weak point is the starting point. If the planner already turned "Road" into "Road 2" because another album of the plan also wanted "Road", the search starts at "Road 2" and never looks at "Road". If this album's files lie in "Road" on the card, it writes a duplicate. folderIsFree also has a narrow test for files without identity: it looks only at the first of the album's planned tracks that exists in the folder. Sends, in CardAlbumPlaces, carry a separate folder search with their own keyOf, so the two paths can disagree.

I want both to use one search in AlbumFolders, over a shared CardTree. CardTree gives per-level keys through folderKey and fileKey and caches identities. On the run side I need baseOf, which undoes the planner's numbering. It parses the trailing number of the last level, and accepts it only if SafeName::withSuffix applied to Placement::albumName gives exactly that name back. If it does, the search base becomes the plain album name. A folder other than the album's first one, kept in mainFolders_, is an overflow folder and stays its own base. The check requires the number to be 2 or more and the rebuilt name to match, so an album title that simply ends in a number is left alone.

I could have patched folderFor to also try the unnumbered name. That would keep two searches alive that already differ in how they treat identity-less files. Sharing one search also lets the constructor hold each planned album folder for its identity, so numbered candidates skip folders other albums of the plan claim. Identities now come in from the caller, so the owner computes them once. The ownFile callback asks sameTrack for any of the album's items, not just one.

For the edge cases, realFolder caches an answer per identity and planned folder, including a link. If a folder on the way is a link, Place carries its full path in link, nothing is written, and blocked stays false so the caller can report the link rather than "no name left". SameTrack may throw Cancelled, so if folders_.find throws I erase the half-made answer before rethrowing. When a numbered folder is taken that isn't the album's own, Place gets numberedNotice once, built from the card names of the base and the chosen folder. Item paths become located->relative, so levels already on the card keep their real names. The file-number loop keys through CardTree, and planPaths() is built lazily from card names.

Other pieces have to move with this. The header needs the new constructor, the link and notice fields, and a prefetch that takes a stop_token. The caller has to pass identities, call prefetch before the first place, and show link and notice. CardAlbumPlaces moves onto AlbumFolders and CardTree. Placement::albumName must agree with what the planner used.

Tests should cover these. With two plan albums both named "Road" and the second one's files already in "Road" on the card, the second keeps "Road" and the first gets the free number. A folder differing only in case or normal form is found. A linked folder yields link and no location. The notice text matches, and is absent when the album's own folder is found. A title that really ends in " 2" is not stripped. A cancellation during sameTrack leaves no cached answer, so a retry searches again.